The main window keeps a single flat bag of callbacks for every workspace: demography, genetics, goals, guided mode, the start screen and the glossary. Anyone reading or filling it cannot tell which part owns which call. The project-file save box is also a callback in that bag, and the close question and the File commands each fall back to their own dialog when it is unset. A global "the one main window" accessor still exists as well. I want each part's calls kept separately, one owner for the project save box that tests can answer, and no global main-window lookup.

Today MDIForm1 declares a nested WorkspaceCalls struct and exposes it through calls(). It holds more than twenty std::function members from unrelated parts: demogSelectTab and demogInit2, genesSelectPanel, genesRerun and writePairwellFile, goalsReset, wizardStepReached, startGuidedMode and resumeGuidedMode, showProjectOpen and showNewProject, openGlossary and closeGlossary, closeGraphServer, and askProjectFile. The Actions host, frmIntro, FileCommands and the genetics tests all reach into this one struct. Nothing in its type says that writePairwellFile belongs to genetics or that startGuidedMode belongs to guided mode.

I want to split it into one call set per part, placed in a shell header (shell/PartCalls.h) as kw::DemographyCalls, GeneticsCalls, GoalsCalls, GuidedModeCalls, StartScreenCalls and GlossaryCalls. MDIForm1 will own one member of each and expose a typed accessor for each. Each part's install function then fills in only its own set. For example, installFileCommands sets startScreenCalls().showProjectOpen, and frmIntro's buttons go through startScreenCalls() and guidedModeCalls(). Actions will hold four references (demog_, genes_, goals_, guided_) instead of one c_. I could keep one struct and simply group its members under comments, but then every consumer would still depend on every part's calls, and the header would keep tying the shell to all of them.

askProjectFile does not fit any part. The shell uses it itself, both for the close question and for File's save-as, and each caller duplicates the same logic: use the callback if one is set, otherwise show a dialog. Closing falls back to kw::saveFileBox, passing the file name of the suggested path and the "Kinward File (*.kwf)" filter. FileCommands falls back to its own fileBox with that same filter. I will make askProjectFile(folder, suggested) a member of MDIForm1 that returns nullopt when cancelled. It uses a ProjectFileBox that a test installs through setProjectFileBox, and shows the real box otherwise. Both callers then delegate to it. I need to check that the two old fallbacks agree on the starting folder and the suggested name, so that moving to one implementation does not change what the user sees.

The static instance() and its g_instance variable go away as well. The window is already passed explicitly wherever it is needed: frmIntro holds main_, and FileCommands holds main_. I still need to search for remaining callers of instance() and route each one through an explicit reference before I delete it.

The defaults must stay exactly as they are. An unset wizardStepReached still means every step is reached. An unset selectionListsEmpty still means empty. Any other unset call does nothing, through the call helper's null check. frmIntro and newProject keep their null checks on showNewProject, showProjectOpen and startGuidedMode. Closing's askProjectFile must still return nullopt on cancel, so that the close question stays cancelled.

The genetics test fixture should stop assigning creation's genesInit, writeVx and setKincalcFlags globals by hand and stop clearing them in TearDown. It will take the CreationWorkspaces returned by installProjectCreation and join it to the demography and genetics workspaces through the shared composition helper. Its assertions move to main_->geneticsCalls(). The test should pin down three things. First, installing genetics fills readSelectionData, selectionListsEmpty, genesRerun and genesReset. Second, neRatioLine() equals the summary's NeRatioLine. Third, readSelectionData makes selectionListsEmpty() false. The close and save tests that used to set calls().askProjectFile will probably need to move to setProjectFileBox. A test should also show that a cancelled box still stops the close.